While a long run is going, the only view of how the red and green populations are evolving is the periodic numeric statistics. There is no way to see at a glance whether best fitness is still climbing or has plateaued. I want a key, g, that toggles an on-screen graph of both populations' best pool fitness over minutes played. It should draw over the scene and start hidden in each new run.

The shell file holds the global run flags, and resetRunState clears all of them except the gun's auto mode in one chained assignment. The keyboard handler maps letters to toggles, and drawFrame calls drawScene with optional help and debug overlays. I need one more flag, g_bShowGraph, plus a global CFitnessGraph instance next to the other globals. The flag joins the chained reset so a new run starts with the graph hidden, just like stats and help. The g key flips it. In drawFrame, I call drawFitnessGraph after drawScene so the panel sits on top of everything else. I'm not adding it as another drawScene callback because that function only takes the help and debug hooks, and this overlay is easy to draw afterwards.

The data comes from the statistics timer. There it records the red and green best fitness each interval and turns the sample count into minutes. The drawing code goes in a new file, declared in the shell header. That code has to switch depth test and texturing off and back on.

Long runs must not grow memory without limit. A test should pin down that the point count stays at or below MaxPoints but above half of it, that the first and last x values are kept, and that x stays strictly increasing.